In the load-image dialog's picture browser, a double click on a row in the file list does nothing more than a single click. Users expect a double click on a file to take it, the same as pressing "Ok". Picking a picture then needs a second trip to the button. A double click should act as "Ok" on the chosen row and send its picture on to the crop tool. A second plain click a while later should still only read the picture again, and a layer with no name should still be refused.

The existing test checks two things. A plain click on the row already chosen reads the picture from disk again, so its new size shows while the typed name is kept. "Ok" with an emptied layer name is refused, the browser stays open and it says kNoLayerName. I want to add that a double click on a row is "Ok". Other lists in the editor probably get the same treatment, since the Add dialog and the scene manager are also meant to take a row on a double click.

Once two quick clicks count as a double click, the existing re-read step in this test becomes unreliable. It clicks "wall.tga" right after the row was first chosen. If the timing falls inside the double-click window, that click would act as "Ok" and the test would no longer be about re-reading. So I put a Step(0.5f) before that click to mark it as "a click again a while later, not a double click". The same spacing is needed before the new part, so the first click of the new double click does not pair with the earlier single click.

For the new case I restore the label to "wall left", step half a second, and click the row twice with no step between the clicks. Then I step once. The test should pin down that the browser's modal is followed by a quillane::cl_CropTool at the front of the modal windows. That is where "Ok" sends the picture, and I check it with a dynamic_cast on GetModalWindows().front(). I keep ASSERT_TRUE(Open()) before it, because a modal is expected to be open at that point. The refusal for the empty name must still hold, and it is checked earlier in the same test.